Replace-all over the whole project ("全部替换" with the project scope) should get through a large project without freezing the IDE. The window should keep answering while each file with a match is opened as a tab and replaced in. The button should read "停止" and stop the run after the current file. A progress bar should show how far it has got. The status bar should end with how many files were replaced in, and when stopped, how many were not. Files whose names differ only by letter case, like A.t and a.t, must each be opened by their exact name. Nothing is written to disk until saved.

Going through the whole project in one pass, opening each matching file as a tab and replacing in its editor, ties up the event loop for as long as the project is big. Nothing redraws, nothing reports progress, and there is no way to stop. With many files that looks like a hang. I also want to pin down that two files whose names differ only by case both get opened and replaced. I suspect opening by name could end up on the wrong, already open document, so it needs an explicit check.

My plan is to let the presenter hand the work to its host one file per step. IFindHost gets a RunInSteps whose default just loops until the step answers false, so the presenter's own tests stay synchronous. The IDE's ScriptFindHost overrides it with a one-shot timer that runs steps for up to kStepTurn, 50 ms, per turn. It holds a wxWindowUpdateLocker on the frame so the tabs are drawn once per turn rather than once per tab. I considered a worker thread, but documents and editors have to be touched on the UI thread. Calling wxYield inside the loop would invite reentrancy from the very button that stops it. Timer-driven steps avoid both problems.

Progress goes through a ReplaceProgress of done, total, stopped and replaced, with Finished() true once it was stopped or done equals total. The host shows the progress bar at done*100/max(total,1). When finished it hides the bar and posts a status message: "全部替换完成：已在 N 个文件中替换", or "全部替换已停止：已在 N 个文件中替换，M 个文件未替换" with M = total − done. It has to be posted rather than set directly, because each opened file posts "就绪", and the final message must land after those. The presenter gains ReplaceRunning() and StopReplace(). Pressing Replace All again while a run is going stops it, and the button label switches between "停止" and "全部替换".

Edge cases: the frame closing mid-run takes its documents away, so runStep checks FrameWindow() and IsBeingDeleted() before stepping. Switching to another project, or to none, should stop the run so its files don't open into the next session. A file that won't open still counts as done but not replaced, and says why. The destructor stops the timer.

For the GUI tests I need helpers. OpenScriptTexts maps each open CLumivaretView's file name to its editor bytes, and StatusText reads ID_STATUS_TEXT through MainStatusBar(). That means including MainStatusBar.h, wx/button.h and <map>.

The first test writes A.t and a.t, each containing "hit" once, plus main.t without it. It runs replace-all to "sum" with the project scope and waits until ReplaceRunning() is false and events are idle. It then checks that both case-variant files are open with the replaced text and main.t is unchanged. It also checks the completion status for 2 files, that the label is back to "全部替换", and that a.t on disk still reads "x = hit\n". The second test uses 40 matching files. Right after the press only main.t is open and the label reads "停止". Once at least three scripts are open the progress bar is showing. Pressing again makes ReplaceRunning() false immediately. After idle, every opened file reads "sum\n", fewer than 40 were replaced, the stopped status carries the exact counts, the progress bar is gone, and the label is restored.